Most of the Diagram and View menu entries still do nothing. The result curves (shear force, bending moment, deflection and the rest, per plane), the "quick" summary sheet and the frequency response ("uebertragungsfunktion") cannot be shown on screen or written as CAD drawings. Users need these plots to review a shaft calculation. They should work like the entries that already exist.

Right now RunMenuCommand handles DiagramExport by calling WriteResultTables, and it handles the shaft and bearing CAD commands. The Diagram items and the ViewQuick and ViewFrequency items are built with Later in the menu file, so they cannot run yet. I am switching those items to Item. Each diagram entry carries its curve number in arg1 and its plane in arg2, where 1 to 3 are the single planes and 4 is all three. Because of that, the dispatcher needs new cases for C::Diagram, C::CadDiagrams, C::ViewQuick, C::CadQuick, C::ViewFrequency and C::CadFrequency.

I am following the pattern the code already uses for views. Each pair shares one routine, ShowSummarySheet or DrawFrequencyResponse. The screen variant passes cdScreen as the device, and the CAD variant passes 0. ShowResultDiagram takes arg1 and arg2 unchanged. Clamping the plane and checking whether results exist belong in the new ResultDiagrams module, not in the dispatcher. That module clamps the plane only for curves that have planes. It also refuses to draw when StationCount is outside 1 to kMaxSegments. C::CadDiagrams opens a chooser through ChooseResultDiagrams. I need the includes for FrequencyResponse, ResultDiagrams and SummarySheet. Tests should check that each command reaches its routine with the right device value, and that ShowResultDiagram gets exactly the arg1 and arg2 from the item, including plane 4 for the combined plot.